The price chart can be saved as an SVG, and the export fixes up the root element so a viewer opens the file at the chart's on-screen pixel size rather than the generator's millimetre size. That fix-up lives inside the price chart alone. Other charts, such as the new frontier weights chart, need the same export. They should produce equally well-sized SVG files without copying the buffer, generator and size-patching code into each of them. The price chart's own SVG output should stay exactly as it is today.

Today `TPriceChartView::ChartSvg` does everything itself. It opens a `QBuffer` over a byte array and points a `QSvgGenerator` at it, with the size set to `size()`, the view box to `rect()` and the title to `Title()`. It then renders the widget through a `QPainter`. Afterwards it finds the end of the `<svg` root tag and rewrites that tag's `width` and `height` attributes to the pixel width and height. It does this with regular expressions that require whitespace before the attribute name, so that names which merely end in "width" are left alone. None of this depends on the price chart except the size, the title and the render call, so it is a poor fit to keep private to one widget.

I want a single helper that takes the size, the title and a callable that paints with a `QPainter&`, and returns the SVG bytes. The price chart then passes a lambda that calls `render(&painter)`. A callable works better than taking a `QWidget*`, because a chart that draws itself directly, possibly the frontier weights chart, can paint without going through `render`. The helper needs to keep the details as they are now. It must patch only within the root tag. It must skip the patch when `rootEnd` is not positive. It must end the painter before reading the bytes.

Once the helper exists, this file no longer needs its `QBuffer`, `QSvgGenerator` and `QRegularExpression` includes, and the build still needs a check that the SVG module is linked where the helper lives. A test should pin down several points for a fixed size. The root's `width` and `height` must equal the pixel dimensions. The `viewBox` must match. The title must appear. Inner elements' `stroke-width` must be untouched.